When the folder or file list refreshes in place, the view jumps. The folder tree scrolls back to the open folder, and the file list goes back to the top, even when the user had scrolled somewhere else. This happens, for example, when the files are refilled or the folders are re-read while keeping the highlight. A refresh should leave both lists scrolled where the user had them, so the user does not lose their place. A real navigation to a new folder should still bring the open folder into view.

Today fillFolders clears and rebuilds the tree, expands it and sets the open folder as current. It then always calls scrollToItem on that folder. After that, if a highlighted path was kept, it reselects the item carrying that path. fillFiles remembers the current file name, clears the list, re-adds the names from filesOf and reselects the file if it is still there. Neither function remembers the scroll position. Rebuilding resets the scroll bar, and the scrollToItem call then forces the view onto the open folder. A refresh that was meant to change nothing visible therefore moves the view.

I'll read the vertical scroll bar value before rebuilding and write it back afterwards. In fillFolders the keepHighlight flag already tells a refresh from a navigation. Without it, I keep scrollToItem so that going to a folder still shows it. With it, I reselect the highlighted item and restore the old value. The restore has to come after setCurrentItem, because setting the current item can itself scroll the view. fillFiles has no such flag and I don't need one: I restore the value after the reselect there too. The scroll bar clamps the value, so a list that got shorter simply ends at its bottom. This needs the QScrollBar include. A test could scroll a long file list, refresh it, and check that the scroll value is unchanged. It could also check that the folder tree keeps its offset on a refresh with keepHighlight but still scrolls to the open folder on navigation.